The fuzz harness checks byte kinds by calling the per-byte lookup once for every index. Each lookup rescans the string from its start, so the check costs quadratic time on long inputs and slows the fuzzer. Byte classification should cost one linear pass. The harness also has to build against the engine headers now that their includes are prefixed with the engine directory.

Today ByteType walks the string from offset 0 with CharLength until it reaches the character that holds byte i. The harness calls it for every i, so a fuzz input of n bytes costs O(n²). notation.cpp already keeps a private Classify in an anonymous namespace that produces every byte's kind in one pass. I mean to move that function into the codepage header and source in place of ByteType, rather than keep both. The tests then switch to indexing into Classify's result, and the harness calls it once.

The harness should still pin down what the loop checked: byte 0 is never Trail. It should also check that the result has exactly one entry per input byte. An empty input must not index kinds[0], so that check comes first. The harness includes are renamed to engine/notation.h and engine/platform_error.h to match the rest of the tree. The harness now uses std::vector, so it probably needs its own include.